The bitmap fonts load only once per process. When the active edition is switched at run time, for example by tests that step through every edition, text keeps the first edition's code-page glyphs. Fonts should follow the current edition, and stale bitmaps should be released.

Right now LoadFontBitmaps returns early as soon as digitFont.bits is set. Whatever edition was active at the first call therefore fixes the glyphs for good. LoadFont takes a resource id, and the resources probably differ per edition's code page. So after `edition` changes, a second call does nothing, and a test that draws each edition's title and main screens in turn would draw all of them with the first font set. I plan to remember which edition the loaded fonts belong to in a file-static pointer. The early return then stays only when the fonts are loaded and that edition is still current.

When the fonts are reloaded, I first free all six existing bitmaps with CvDestroyMono so they don't leak. On the very first load their bits are null, so CvDestroyMono probably has to accept null; I should check that. A test should pin down that switching the edition and calling the function again gives that edition's glyphs. It should also check that switching back to English restores the English fonts.